The demo world's local web server only answers one path, the map picture, and replies 404 to everything else. There is no sound it can hand out. This means the client's sound download and playback path has nothing to exercise against the demo. The server should also serve a short chime as a WAV file at "/demo-chime.wav". The demo welcome can then fetch and play it, and a test can check that the file arrives and that no audio load error appears. The chime should be made by the program itself, with no asset file to ship.

Right now `PictureServer::Run` builds the map bitmap once, before the accept loop. For each client it reads the request, checks whether it starts with "GET /demo-map.bmp ", and sends either the picture with an image/bmp content type or a plain-text 404. I want a second resource, so I add a second prefix check. I keep `found` as the OR of the two, and I pick the body with a three-way choice. The 200 reply header currently hard-codes Content-Type: image/bmp, which would be wrong for a WAV. The simplest fix is to drop the content type from the success header. The 404 keeps text/plain, and Content-Length and Connection: close stay as they are. The client probably goes by the file extension anyway, but I should check how the download side decides what it received.

For the sound I follow the same pattern as `MapPicture`: a static `Chime()` that builds the bytes, declared next to `MapPicture` in the header and computed once before the loop. The samples are 16-bit mono PCM at 11025 Hz, a third of a second long. It is a square-ish wave that switches period halfway through, so it sounds like two notes. The amplitude falls linearly, so it needs no math library. The loudness starts at 9000 and falls toward zero, so it never overflows a qint16. Then I write a canonical 44-byte header. The RIFF size is 36 plus the data size, followed by a 16-byte fmt chunk with PCM format 1, one channel, the rate, byte rate = rate·2, block align 2, and 16 bits, and then the data chunk size. Everything is little-endian through `qToLittleEndian`.

The test for the demo world should pin down two things. After login, demo-chime.wav exists in the client's folder, which shows the welcome actually asked for it and got it. And the output contains no "Audio Load Error", which shows the bytes parse as a valid WAV. The demo world's welcome text still has to reference the chime, and that change belongs elsewhere.